Loading a language file stores every section's lines up front, even for forms that are never opened. That is wasted work on large files. When a form's records are read from a section nobody has touched yet, they should come straight from the file's text, and the section should be left unstored afterwards. The records must be exactly what reading the section's values into a fresh list gives: the same names, spellings, order and decoded values. This must hold for any line endings, blanks or comments the file contains, so the faster path never changes what a form shows.

Today `ReadFormRecords` always goes through `SectionLines`. It walks the stored lines, takes each name with `host::LineName`, and decodes the rest after the "=" by applying `AssignSectionValues`' rules one line at a time. The fuzz test `FastRead.FormRecordsAreWhatAFreshListGets` only builds files with `SetText`. Every line in it ends in CR LF, has no blanks around "=", and sits in a lone `[Form]` section. So it only ever checks records read from stored, already trimmed lines.

The need comes from `TMemIniFile::Load`, which parses the whole text into per-section lines at once. I'm making the sections lazy instead. `Load` keeps the text in `FBase`, and a section's lines are built only when `FindSection` first reaches it. `SetText` still parses everything, because its text belongs to the caller. `ReadFormRecords` then gets a second source. For a section that hasn't been read yet, it scans the section's slice of the text with a line reader that follows the same rules: CR, LF or CR LF end a line, lines are trimmed, empty ones are skipped, ";" starts a comment, and blanks around the first "=" go. I move the record-building loop into a template fed by a "next name and raw value" callback. That way both sources share one copy of the respelling and empty-first-value logic, rather than my writing a second loop that could drift. That logic used to index stored lines to look up names, so it now keeps its own vector of the empty-first names.

Because the two sources must agree, the test has to run both for every random round. I keep the `SetText` file as the reference, since it is the parsed path and its `ReadSectionValues` output is the expectation. I also write the same text to a temp file in binary mode, so line endings survive, and load it as a second `TAmLanguageFile`. Both files go through the same checks: records equal the expected list line for line, and `IndexOfName` of the upper-cased name finds each record. The `direct` count now counts both files, so the floor moves from 150 to 300.

The inputs need to cover the cases where a text scan could diverge from stored lines. That means mixing LF-only and CR-only endings, padding names and values with blanks, and adding blank lines. A comment line containing "[After]" must not end the section. A value like `"[x]"` must not be taken for a header. A `[Before]` section with its own Caption must not leak into `[Form]`, and an `[After]` section must stop the scan. Key lines without "=" and the empty name stay in, since an empty or missing name must still make the read fail with the records cleared.

Finally, the test should check that the fast path really avoided storing lines. After `ReadFormRecords` on the loaded file, the section should still report as unparsed. I query it as "FORM" because section lookup is probably case-insensitive. The temp file is removed at the end.